Alert boxes can still run off the screen. The informative text is already cut to a beginning, with the whole text behind the details, but that cut is fixed. On a small screen, or at a large scale factor, the box can still be taller than the screen, and then its buttons end up below the edge where nobody can click them. A long unbroken word, such as a file path or an address, also widens the box past its edge, because a label only breaks lines between words. Every alert should fit its screen, with its buttons reachable and its text wrapped inside the box.

Today `presentModal` passes the informative text through `shortened`, which cuts it at `kShownCharacters` characters or at the end of the `kShownLines`-th line, whichever comes first. It appends an ellipsis and puts the full text into the detailed text. Both limits are fixed constants. The box's height depends on the font, the screen's size and the scale factor, so no single constant fits everywhere. A box that is fine on a desktop monitor can still be taller than a small screen, and the buttons then sit below the visible area. Width is a separate cause. A QLabel wraps only at word boundaries, so one long path or URL sets a minimum width that can go beyond the screen as well.

For height, I'd rather measure the real result than predict it. I'll make `shortened` take the character and line limits as parameters. After the box is fully set up, I show it, read `box.screen()->availableGeometry().height()`, and compare it with `frameGeometry().height()`. While the box is still too tall, I halve both limits and shorten again. Computing a line budget from font metrics ahead of time would copy Qt's layout logic and would still miss the window frame and the details button, so I'm not doing that. The loop stops when `lines` reaches 1. That bounds it, and the box never goes below a single line of text. If `shortened` returns nothing at some limit, meaning the text already fits those limits, I simply halve again. Whenever the text does change, I hide the box, set the new informative and detailed text, and show it again, so that it takes the size of the new content. This all runs before `exec()`. Since `exec()` on a box that is already visible still runs the modal loop, the order of calls should be fine. Only boxes with informative text go through this step, because without that text there is nothing to shorten.

For width, I'll insert zero-width spaces inside long words. A word is a run of characters between `isSpace()` characters, and any word longer than a threshold, `kLongestWord` (24), gets a U+200B between each pair of graphemes. I split with QTextBoundaryFinder in Grapheme mode rather than by code unit, so that surrogate pairs and combining marks stay together. Short words are left alone, so ordinary prose still wraps at spaces. One alternative is QLabel's wrap-anywhere flag, but QMessageBox doesn't expose the label through its API, and reaching into its children would be fragile. The whitespace character itself is copied through unchanged, so newlines are kept. The zero-width spaces go only into the shown informative text. The detailed text gets the original, so copying from it gives back the exact path.

There are a few edge cases. Text that ends in whitespace leaves an empty final word, and `addWord` handles that because a size of 0 is at most the threshold. The grapheme loop starts at `wordStart` and stops once `from` reaches `end`. A boundary always falls at the following space or at the end of the text, so the loop never crosses past the word. `shortened` already moves the cut back before a high surrogate, and the loop still relies on that.

A test should check several things. A word longer than the threshold gets separators between its graphemes and nowhere else. An emoji or a combining sequence is never split. Short words and newlines pass through unchanged. On a screen that is too small for the box, after `showOnScreen` the informative text is shorter, the full text is in the details, and the box's frame height is at most the available height, or `lines` has reached its floor.

The new headers QScreen and QTextBoundaryFinder are needed.